Loading a table file, taking a query's result or copying from another dataset appends every row through the full Append and Post sequence. That means the event calls, scroll notifications and step hooks run for each record, even when no handler is assigned and no data source is listening. For large files this is wasted work. Loads should skip that overhead when nothing can observe it. The result must be identical to today's: same records, order, autoinc numbering and counters, browse state, unmodified flag and current record. When handlers are assigned, they must still run once per record.

Today LoadRows and CopyFromDataset call Append, store each cell through StoreLoadedValue, and then call Post, once per row. BeginNewRecord does a lot around the actual record creation. It calls BeforeInsert, BeforeInsertStep and BeforeScroll before the pending record exists. Then it sets up the edit buffer and runs OnNewRecord and NewRecordStep. After that come AfterInsert, AfterInsertStep and DoAfterScroll. Post has the same kind of wrapping, ending in AfterPost and AfterPostStep. For a load with no observers, only a few of these matter. In this dataset those are the kept-table refusal, the numbering done in NewRecordStep, and the changedSinceFile_ mark for new records.

I'll split out the middle part of BeginNewRecord as StartNewRecord, so Append itself is unchanged. I'll add AppendsQuietly to say when skipping is invisible. That means active, browse, writable, none of the insert/scroll/post handlers assigned, and no notifications active. AppendQuietly and PostQuietly then do only the core work. In the query dataset, AppendLoadedRecord takes the quiet path only during an internal operation and when AppendsQuietly holds. It calls RefuseChangeOfKeptTable itself and returns whether it went quiet, so PostLoadedRecord knows to set changedSinceFile_. I'm choosing not to add a "suppress events" flag checked inside every CallEvent. That would still run the hooks and scroll bookkeeping, and it would scatter conditions across the base class. Instead, the derived class explicitly redoes what its own hooks would have done, and the header comment must say so.

StoreLoadedValue's put lambda can write into PendingCell directly instead of going through StoreCell. PendingCell sets the modified flag, as StoreCell would. Fields without a cell still go through the read-only lift, now moved into a helper.

The delicate part is autoinc numbering. LoadRows sets the counter before each append from the stored numbers, and NewRecordStep must still assign them. When the file's numbers can't be kept, the records become 1, 2, 3. The test should run both cases, kept numbers (7, 3, 9, out of order) and a row missing its number, each with and without BeforePost/AfterInsert handlers. Both variants must give the same walk of values, Browse state, not Modified, three records, and the cursor on the first record. The handlers must be counted exactly three times when assigned and never when not. An append after the load must get 10 in the first case and 4 in the second, to prove the counter ends up the same either way.